The Japanese warning shown when a block map counts its cells at a different tile size only says to "match the tile size". The English text says to choose that size. The Japanese should name that tile size the same way, so that both languages give the user the same instruction before they place a block.

Today kOtherTileSize ends its Japanese half with "タイルサイズを合わせてから置いてください". That is vaguer than the English "Choose that size to add blocks", because it does not point back to the block map's own tile size. The literal is also split so that the closing "。" sits alone in its own string piece, which makes the source awkward to read and edit. I will rephrase the Japanese to "そのタイルサイズにしてから置いてください" and split the literal at the sentence boundary, so each piece is a whole sentence. The English half stays as it is. The message edit is text-only. The UiText structure and the call sites do not change, so nothing else depends on the wording.

I am also adding #include <utility>. Other code in this file probably uses std::move or std::pair, and it should not rely on a transitive include. I still need to check which use needs it. If any test compares message strings, its Japanese expectation needs updating. That test should pin the full joined string, so a split literal cannot drop or duplicate the punctuation.